The monitor panels can save and open their setups, but there is no way to print what the meters currently show. Users want a "Print report" command on both the JOV6600 and WEZ6600 monitor panels. It should produce a readout report that puts meters 1 to 3 in framed boxes, each with its signal name and current value in the meter's decimals and unit, and that offers to add report information. The footer should carry the date, the time and the family's program name. The command should refuse politely when no printer is available or a preview is already open.

Today the monitor setup commands cover saving and opening a setup and restoring signals and meter kinds. Nothing turns a panel's live readings into a report. The main window's startup code even notes that the monitor readout report "comes here" without building one. The family word tables already hold a report footer string for each family, so the place for the footer exists. Its wording needs changing to "…Programming Software for Windows, monitor readout", because the current text is long and only reads oddly in a footer.

The report needs three framed boxes, because the layout has no box for meter 4. Each box holds "SIGNAL: " plus the selector's current text and "CURRENT VALUE: " plus the value. I want a plain data struct for the readout and a pure function that builds the reports::ReportDocument from it. That keeps the layout testable without a panel. The command gathers the data: it checks the printer first, refuses while the panel's PREVIEW_OPEN flag is set, stops polling, asks whether to add information, reads the three meters, stamps the time, and previews with the flag held true. The value text uses the C locale with the meter's decimals bounded to 0..4, cut to 10 characters, with the trimmed unit appended after a space. If a display is Unavailable, I use its own shown text instead.

The report information dialog belongs to the main window, and the monitor code should not depend on shell widgets. I considered passing a callback into the command. A small QObject with a signal that takes a QStringList by reference, connected directly, is simpler. Status panels can reuse it, and tests can connect their own lambda. The main window connects it to TUserInformation2: it runs the dialog modally and splits the memo text on newlines, treating empty text as no lines. The memo block joins the title band only when lines exist.

Edge cases: meter 4 may carry a value and a signal, and neither may leak into the report. A No answer must leave the title band as just the title and the boxes. The footer shows the date and time but no page numbers, and the report has no columns and no rule under the captions.

Tests go with the existing setup tests. The first runs on a JOV6600 panel. It sets decimals, units and values on readouts 1 and 2 and a value on readout 4, and answers Yes while the test's connection supplies two information lines. Through the fake printer it checks that PREVIEW_OPEN is true during output and false afterwards, and it checks the title and that page numbers are off. It then writes the document to PDF and reads it back with pdftotext -layout. That confirms the three captions sit side by side, that "45.2 Hz" and "3.10 A" appear, that signal 4 is absent, and that the information lines, the family footer and today's date are present.

The second test runs on a WEZ6600 panel. With no printer it expects the no-printer message. With a preview open it expects the close-preview message, and nothing is previewed in either case. Then, answering No, it checks that the title band has two blocks and that the footer starts with the WEZ6600 program name.